The test findObject_hostPathDoesNotWaitForTheConnection re-checks every header field of the forwarded look-up (destination, source, method) even though the test just before it already pins those down. This duplication makes the tests brittle and noisy. The test should assert only what it is actually about: the look-up goes out on the right connection, carries the name, and the asker gets its failure reply.

The test currently captures the single forwarded message and compares its connection id, destination, source, method and payload. Destination, source and method describe a look-up forwarded at once, which the preceding test already covers. Repeating them here only means the test breaks when that shape changes, even though the change is not about waiting on the connection. This fits the trimming I am doing in the node-link and TCP connection tests, where duplicated frame-level checks are being cut back to the essential counts and helpers. The point of this test is that the host-path find does not wait. So I keep the message count, the connection id of 4 and the "Remote Gain" payload.

I add a short comment pointing to the test above so readers know the rest of the message matches it. I drop the local `forwarded` reference and index `mMessages[0]` directly, since only two fields remain. The asker-side checks stay as they are: one M_REPLY_FAIL from REGISTRY_HANDLE with zero length.